The start-up benchmark compares the program's time and peak memory to first paint against a bare QWidget of the same size. A bare window never draws text, so it never starts the font system. The comparison therefore blames the program for a cost that any first screen with text pays. The benchmark should also measure a bare window drawing one line of text in the program's font, so the gap the program owns is visible.

The probe program now has two modes. "program" opens the real main window and prints its size. "bare W H" opens a plain QWidget, with sizes defaulting to 1000 x 678 if none are given. Both exit on the first paint. The program has to load and shape fonts before it can paint, and the bare window does not, so the ratio mixes two costs. I'll add a third mode, "bare-text W H". It uses a QWidget subclass whose paintEvent sets a font from ProgramFontFamily() at a 14 pixel size and draws one short string. That is the least work that starts the font system, and it uses the same family the program uses. I'd rather not have the bare window draw any real program widget, because that would pull in more than fonts. "bare-text" implies bare, so the resize and FirstPaint probe paths stay shared. Both window objects are built, and a reference picks the one to use, which keeps the code that follows unchanged.

The bench runner must spawn the new mode with the same size arguments in the same loop. It should print a row for each window and a ratio of the program to each baseline. The runner is where that lives, so the probe only needs the new argument. For a check, I'd run the bench once and confirm all three rows print and the bare-text run paints.